On the file properties page, the attribute check boxes (read-only, archive, hidden, system) are drawn disabled and greyed out, which makes them hard to read. They should look like normal check boxes but still only report the file's attributes: clicking one must not change what it shows.

Today createWindow sets Enabled to false on each attribute box, so the boxes render greyed. LoadFileInfo fills their Value fields directly from the CFileInfo attributes. The aim is display only, the way boxes inside a disabled frame behave: they look normal, but a click changes nothing. Disabling the boxes gives that, but at the cost of the grey look. So I keep them enabled and have each box's Click handler put the file's values back. To do that, the four assignments move out of LoadFileInfo into a new showAttributes method, which both the loader and the click handlers call.

m_FileInfo can be null before a file is loaded, so showAttributes treats null as all zeros. The test no longer checks the box's Enabled flag. It sets ReadOnly to 1, calls Click, and expects the file's value of 0 again. The test also expects fraAttributes to be disabled, and I should check that this matches how the frame is set up.